The simulation trace test re-implements the game's rules instead of checking the trace. It walks each game line by line and requires a fixed order: sides strictly alternating, play and draw alternating, melds credited to the side that just moved, and games numbered in sequence. Any legitimate change to how a game unfolds breaks it, even when the trace format is unchanged. The exact twenty-thousand-game summary test already pins how games go. This test should check only that every trace line is a well-formed event, that the totals per game add up, and that the seed alone decides the output.

Today TheTraceFollowsItsGrammarAndTheSeedDecidesIt first checks determinism. Two runs of RunSimulation(200, 99) must give identical traces, and a run with a different seed must differ. It then parses the trace with six separate regexes (gameLine, redealLine, deckLine, meldLine, moveLine, endLine) inside a nested loop that replays the expected structure of a game. The game number must equal the loop counter. Re-deals come before exactly one deck line. Exactly 40 move lines follow, with play on even moves and draw on odd ones, and the side flips every two moves starting from the first mover. Any meld line found by peeking for 'm' must name the side that just moved. The game ends with one end line. After the loop it counts human-first games and re-deals.

The problem is that this is a second, partial model of the game's turn logic inside a format test. Turn order, who melds when and the first-mover mix are behaviour. The summary test above already pins behaviour exactly through its fixed totals for 20000 games of one seed. Having both means a change to game flow has to be mirrored in two places, and the trace test's copy is the less precise one. What the trace test uniquely owns is the line format and determinism.

So I am collapsing the six regexes into one alternation, grammar, that accepts any single event line: game header, redeal, a 48-card deck, play or draw with a card and either "-" or one to three cards, meld, and end. Every line must match it, in any order. To keep some structural weight without encoding turn order, I tally lines by their first word in a std::map, which needs the map include. I then require 200 each of game, deck and end, and 4000 each of play and draw. That matches the old expectation of 40 alternating moves per game, 20 of each. Meld and redeal only need to be positive, as redeal did before. I considered keeping a lighter per-game loop, but any ordering check brings back the rule coupling I want to remove.

On edge cases: a line without a space makes find return npos, and substr then takes the whole line as the key. That is harmless because such a line also fails the grammar and is reported. An empty line would fail the grammar too. Extra trailing content is no longer checked by a separate "nothing after the last game" assertion. It is caught instead only if it fails the grammar or is a game, deck, play, draw or end line that pushes its count past the exact total; an extra meld or redeal line passes. The grammar still anchors the whole line because regex_match is used, so each alternative has to match completely.

What I deliberately give up is checking sequential game numbers, first-mover balance, and meld side against mover. Those belong to simulation behaviour, and the summary totals presumably constrain them indirectly. I update the comment and rename the test to say it checks one line per event and seed determinism, and to point at the summary test for how games go.

The test should pin down that the output is byte-identical for one seed and different across seeds, that every line parses as an event, and that the event counts per kind are exact for game, deck, end, play and draw, with melds and redeals present.